Remote panel button presses and online/offline status changes reach the panel translator through Qt queued connections. The thread checker cannot see that hand-over, so it reports false races on state the translator touches, or it misses real ones. The reports should arrive on the translator's thread through a path the checker does understand, the same way the frame's events already do, and behaviour should otherwise stay the same.

Right now setHttpRemoteSrv connects sendRemotePanelStatusChange to doRemotePanelStatusChange, and buttonPressReceived to doButtonPress. Both use Qt::UniqueConnection, so Qt picks a queued call when the server lives on another thread. The call is correct at runtime, but the hand-over goes through Qt's event machinery, which the thread checker does not model. The translator already has OnOwnThread, its own queue. The frame's events go through it, and the checker sees that hand-over. In the other direction, RemotePanelBase now uses the server's RunOnServerThread for its requests, so this side should match. I'll connect each signal with Qt::DirectConnection to a lambda that captures the arguments by value and posts the slot call through OnOwnThread. The master-IP link to pVars is a plain connection to another object, and I'm leaving it as it is.

One thing I give up is UniqueConnection. It doesn't work with lambdas, so if setHttpRemoteSrv runs more than once for the same server, the links may double up. That needs a look, perhaps a guard like the one RemotePanelBase now keeps for its linked servers. The lambdas use `this` as the context object, so the links drop when the translator is destroyed. A test should emit a press and a status change from another thread, then check that each slot runs exactly once, on the translator's thread, with the right ip, button and online values.